The menu setup in the main window is long and repetitive. Every command is built, connected, added to its menu and then listed a second time by hand so its shortcut works wherever the focus is. That list already misses some commands, such as Revert to Device Patch and Number Selected Controls, and the next command added will likely be missed too. I want each command declared once, with its menu, text, tip, shortcut and handler together. Every window command should join the window-wide shortcuts on its own. The object names the tests rely on and the five mirroring buttons must work exactly as before.

Today createActions has a makeAction lambda that only builds the QAction and sets its object name, tip, status tip and shortcut. Each call site then repeats connect and addAction on its menu. The tips for upload, download, load, save and update sit in local strings at the top so the buttons loop can reach them through the QAction pointers. At the end a hand-written addActions call lists load, save, quit, undo, redo, all, none, upload, download, update and about. revertAction and number are not in that list, so as QWidget actions on the window they are missing. They have no shortcut today, but the omission is the kind of drift I want to remove.

I'll widen the helper so it takes the menu, a plain char object name, text, tip, keys and the handler. It connects triggered with this as context, adds the action to the menu and returns it. Every command becomes a single call. The handler parameter is generic, so it accepts MainWindow member pointers, QWidget::close and lambdas alike. Revert is the one case that used patchDocument as the receiver. Since the helper always uses this as context, I'll wrap it in a lambda that calls patchDocument->revertToDevice(). That ties the connection's lifetime to the window rather than the document, which is probably fine because the document lives at least as long as the window's actions, but that is worth confirming. Undo and redo still come from the undo stack's createUndoAction and createRedoAction. They go into the Edit menu together with addActions.

I'll drop the hand list and use addActions(findChildren<QAction *>(QString(), Qt::FindDirectChildrenOnly)). Every action the helper creates is parented to this, and so are undo and redo, so they all join. One thing to check is that nothing else parents a QAction directly to the window. RecentFiles' entries probably belong to it or its menu, and a menu's own menuAction belongs to the menu. Both fall outside the direct-children filter. The call has to run after every action exists, which means after the Help menu.

The buttons no longer need local QAction pointers. I'll map each button to an object name and look the action up with findChild. The tip and status tip then come from the action itself, so the text lives in one place. The clicked-to-trigger and changed-to-enabled links stay as they were. A typo in a name would make findChild return null and crash at start-up, so the names have to match the helper calls exactly.

I'm also moving the construction of recentFileList out of createActions into the constructor, just before the call. The File menu only needs it to exist when its submenu is added. Creating it beside the other members keeps createActions about menus alone. The fileChosen connection stays beside the submenu.

Tests should look up each action by object name, meaning actionLoad, actionSave, actionQuit, actionUndo, actionRedo, actionSelectAll, actionSelectNone, actionNumberSelected, actionUpload, actionDownload, actionRevert, actionUpdate and actionAbout. They should check that each is among the window's actions, so shortcuts fire regardless of focus. They should check that each button's tooltip equals its action's. Disabling an action such as upload or download should disable the matching button. Select None should still send focus from the pane back to the graphics view.